The colour picker has no way to copy a colour in a user-defined format or to read what is already on the clipboard. Users want copy templates that they keep in a file and can edit themselves. The platform has to supply both the clipboard text and the templates file's contents, and tests need to be able to fake each.

The Platform interface is gaining two virtual methods. ClipboardText returns an optional u16string, and ReadCopyTemplates returns an optional std::string holding the raw bytes of the templates file. Win32Platform implements them through its Clipboard and a new CopyTemplatesFile member. It also gets an EditCopyTemplates helper, which opens the file in the user's editor. FakePlatform in this test header overrides every Platform method, so it stops compiling unless it overrides the two new ones as well. I add both overrides, pull in the optional header, and add a public templates field. The field is an optional string, and nullopt means there is no file. That lets a test tell a missing file apart from an empty one, which is an edge case the parsing code probably treats differently.

ClipboardText in the fake should probably read the existing clipboard state, including the clipboardHasText flag, rather than add another field. The fake's definitions belong in its source file, and I still need to look at that. Tests should cover three cases: templates absent, templates empty, and templates with malformed bytes. They should also check that clipboard text written with ClipboardSetText can be read back.